File readers apply a fixed upper limit on how large a file they take. Users who handle unusually large files, or who want a tighter cap, cannot change that limit. Make it a persistent setting named "readLimitMB", in megabytes, that is saved and restored with the other settings. A missing or damaged value must leave the default of 2048 MB in force.

At present settingKeys lists the keys up to "loader", readSettings copies each recognised value into Settings, and settingsToWrite emits the same set. I add a readLimitMb string to Settings with a default of "2048", plus a readLimitBytes helper that turns it into bytes. This file then needs three things: the "readLimitMB" key in the key list, reading it back, and writing it out. The value stays text, like receiverTimeout, so the user's own spelling is preserved across a round trip.

On reading I follow the pattern that keeps the value already in force when the text is damaged. I parse it with settingNumber and accept it only when it is not NoValue and lies between 1 and 65536 inclusive. A limit of 0 would refuse every file, so "0" must keep the default. I store the trimmed text. readLimitBytes repeats the same range check as a second guard. Tests should pin down that "64" survives a write-and-read round trip and that "0" leaves the limit at 2048 MiB.